torv-pack accepts an id or position element type that is too narrow for the model being packed. For example, a vocabulary of 300 with uint8 ids, or a sliding cache of 1024 with int8 positions, is accepted. The result is a pack whose ids or positions cannot represent every value the model needs. The tool should refuse such combinations up front with a clear message naming the type's largest value and the largest value required. Types that fit the largest value exactly must still be accepted, and the runtime must be able to load the resulting pack.

Today the option parser validates each flag on its own terms. It checks things like whether the head count divides, and whether the logits alignment is a whole number from 1 to 64. Nothing compares the chosen ids and positions types against the vocabulary size or the cache window. The vocabulary size only becomes known once the checkpoint's shape is available, which is after parsing. So the check belongs in Run, after the checkpoint loads and before WriteDecoderPack. It returns exit code 2 with the same "torv-pack: " prefix that other refusals use.

I plan a small function that takes the pack options and the DecoderShape and returns an empty string or a message. It should be table-driven over the two roles. Ids need values up to vocab − 1, positions up to cache − 1, so the test is whether the type's largest value is below count − 1. That gives an exact-fit boundary. The rules don't apply everywhere. The omni-text layout skips both checks. The ids check also skips when embeddings are the input, because then no ids are fed. Building the message from the element type's name and largest value keeps the wording consistent with the type table. It also keeps the check working if more types are added.

The parametrized refusal cases should pin down the exact text for both failures. One is vocab 300 with uint8, where the message says values go up to 255 and the vocabulary needs ids up to 299. The other is a sliding layout with cache 1024 and int8, where values go up to 127 and positions up to 1023. A positive test should cover the exact boundary: vocab 256 with uint8 and cache 128 with int8 must succeed. It should also open the pack through zrDNNInitializeFromFiles and release it, so the accepted pack is shown to be usable by the runtime.